The map view has gaps that users notice. There is no way to save what the map shows as an image, as other views in the application already allow. The "no internet" warning is not tied cleanly to the moment a window finishes setting up, so it may be checked too early or warn more than once. Clicks on the map should report a location only while the user is choosing one. I want a visible map that can be saved at its on-screen size or at the user's preferred export size, a deferred offline warning that fires once and only when needed, and click-picking limited to pick mode, all covered by tests.

The test fixture today builds a fresh LocationServices inside open() and fills in only the preferences pointer. Every test therefore gets the same default services, so I cannot inject a scripted user interface or a fake reachability check. The first change is to let open() take a LocationServices by value, with an empty default, and keep assigning the fixture's preferences onto it. Existing callers that pass only a tile template or nothing keep working unchanged.

For picking, the page already has a pick mode that setSetLocation toggles, and the delegate receives a "lon;lat" string. I want a test that drives real mouse input. The web engine does not take events on the QWebEngineView itself. It takes them on the render surface that the view exposes as its focus proxy, so I click there at the centre. The first click happens before pick mode is on, and the second happens after I have waited for the page's pickMode to become true. Because JavaScript-to-C++ callbacks are asynchronous, an empty list straight after the first click proves nothing. So after the second pick arrives I evaluate one more trivial expression as a round-trip barrier, and only then assert exactly one entry. With a single marker at 49, 11 the map probably centres on it, so the picked point should be near lon 11 and lat 49 within 0.01.

The offline warning should not run during construction. Asking for reachability synchronously in the constructor slows window creation and fires while the window is still half built. I want the check deferred by a fixed delay that the map exposes as a constant so the test can scale its timeout from it rather than hard-coding a number. The test builds two maps together, one whose reachability answers false and one true, each sharing the same alert counter. It asserts that nothing is asked right after construction, waits up to four times the delay for two questions, and expects exactly one alert. That pins down three things at once: the check is deferred, it happens once per map, and only the offline one alerts. The second map is created without its own preferences, so its constructor still needs to cope with whatever LocationServices leaves unset by default. That needs a look.

Saving the image should go through the existing export machinery, not a new dialog. I want a save action on the map that is enabled, plus a saveImage() call that asks the user interface for a path titled "Save map to image file". It should respect the DefaultFormatForImageExport preference and the user-size preferences ExportImagesWithUserSize, DefaultWidthForImages and DefaultHeightForImages. Grabbing the QWebEngineView widget can yield a blank surface, so the grab has to come from the rendered page. The test checks for that by sampling every fourth pixel and requiring that more than half of the samples match the page's background colour. It first lets rendering settle for about half a second after the markers appear.

The edge cases are the scaled export, which must come out exactly 320 by 200 when user size is on, and cancellation. When the scripted interface has no queued path, saveImage() returns false and writes nothing, yet the request still counts, so three requests are recorded in total.

Beyond this test file, the map class needs the deferred check, the save action and method, and the exposed delay constant. LocationServices needs reachability and alert hooks, unless they already exist, which I should confirm.